Whole-kindergarten reports over several years of receipts run slowly. This covers the fee cross-table for a period, the takings list by payment date, the per-class payment status for a billing month and the grade lookups they use. The database has no indexes suited to these reads, so each one scans the receipt and receipt-line tables. Existing databases should get what they need on upgrade, without users doing anything, and the query planner should have current statistics to work from. This matters both after a migration and after a backup is restored.

The schema's index list covers jflsb by billing year and by item code, but it has nothing that answers the period reads on jfjl by payment date (jfsj). It also has nothing for the lines of a receipt by lsh, the grade of a child in yeda, or the receipts of a billing year on jfjl. migrateTables creates any listed index the database lacks, so adding entries to that list is enough to reach old databases too. I want each index to be covering, holding every column the query reads, so SQLite answers from the index alone. The cross-table needs lsh, jfje and ssje by jfsj. The takings list needs jsf, jssj, jffs, djlb and ssje. The lines need xh, sfbm and jfje by lsh. The cross-table reads yeda (xh, nj), and the class status reads jfjl (jfy, xh, jfm, bz).

A new index is no help if the planner has stale statistics or none. So migrateTables should note whether it created any index and call db.analyze() only in that case. That keeps an ordinary start from paying for ANALYZE. adoptRestoredCopy is different. The copy's statistics come from another time, or there are none, so I analyze it unconditionally once it passes the missingParts check.

A side effect is that jfsj is now indexed, and SQLite refuses to drop an indexed column. The test fixture that fakes a "missingColumn" database by dropping jfjl.jfsj must drop ix_jfjl_paid and ix_jfjl_takings first. Tests should still see that fixture reported as not a valid backup. They should also check that a migrated old database ends up with all the new indexes, and that the fee cross-table totals match what the view v_flxm gave before.